The generated API reference lists each class's signals in a table of name, parameters and how to attach a handler. For events that hand a handler a special argument object, such as `Form.OnClosing`, `Widget.OnKeyDown`, the DataGrid cell-edit events or the TreeView node events, the parameters column only shows a plain `any` for that argument. Readers cannot tell which object they receive or which fields it has. The event-arguments types are already documented elsewhere in the reference. The signal tables should name and link the specific argument type for each of these events.

The row builder for signals currently takes whatever `parameterList(entry)` returns and drops it straight into the table with the code-formatted name and the attach/remove text. The meta-object only knows the last argument as an untyped value, so it renders as `: any`. The event-argument classes, `CloseEventArgs`, `KeyDownEventArgs` and the rest, sit in the `eventArguments` array with descriptions, but nothing ties a given signal to the class it passes. That missing link is the whole gap.

The runtime signature carries no type information I could read, so I'll keep a small static table of class name, signal name and argument meta-object. I'll look entries up by `meta->className()` with `qstrcmp` and compare the signal `QByteArray` directly. Matching on the exact class name means a signal inherited by a subclass only gets the link on the class that declares it. I think that is right, because the reference documents the signal where it is declared. I should still check that each class name I list really is the declaring class: `TextEditBase` for OnKeyPress, `EditBase` for OnEnterPress, `Widget` for OnKeyDown. Spelling must match the real signals too, including `OnDropEventHappend` and the lower-case `onButtonClick` on RowOperationColumn. A mismatch just means no link, so it fails quietly. I could put the signal mapping into the existing `eventArguments` array, but that array is keyed per type with prose. Several signals share one type (the three WebBrowser events), so a separate mapping reads more cleanly.

For the rewrite, when the parameter text ends with `: any`, I'll chop the three characters of `any`, keep the `: ` and append `link(className)`, which gives a linked type in its place. If the text doesn't end with `: any`, the link is appended as is. That would look odd, but it should only happen if the signature shape changes, and in that case it is visible rather than silently lost. Signals with no entry keep their current output.

A test should generate the reference and check a few things. `Form`'s OnClosing row should end its parameters with a link to `CloseEventArgs` and no trailing `any`. WebBrowser's three navigation events should all link `WebBrowserEventArgs`. A subclass table should not gain links for inherited signals. An unmapped signal row should be byte-for-byte unchanged.